The hostile-input test suite crosses every bad source with every reader. That includes endless standard input fed to readers that have no standard-input path, such as the tileset line and stamp readers. Those combinations are built and then skipped at run time, so the report is full of skipped cases that were never meaningful. It also hides which readers are really expected to refuse endless standard input. Only the real combinations should run: file-like sources for every reader, and standard input only where a command reads one file.

Today `RefusedAtOnceInBoundedMemory` is instantiated from one full cross product. It covers endless device, fifo, folder, too-large file and endless standard input, against the project, tileset line, CSV, PCX and stamp readers. Inside the test body a flag, `offersStandardInput`, is false for `Reader::TilesetLine` and `Reader::Stamp`, and those pairs call `GTEST_SKIP`. So the set of cases that actually run is decided partly by the parameter list and partly by a runtime check. A reader could gain or lose standard-input support without the test list making that visible, and the skipped entries add noise to every run.

I prefer to state the valid space directly, so I split the instantiation in two. The first, `EachFile`, keeps the four file-based sources crossed with all five readers. The second, `StandardInput`, pairs `Source::EndlessStandardInput` with only project, CSV and PCX, with a short comment that standard input is offered where a command reads one file. Keeping one instantiation and filtering with a custom generator would also work, but gtest has no simple filter, and two explicit lists read better. The name lambda has to be shared by both, so I lift it into a free `CaseName` function taking `TestParamInfo<HostileInput::ParamType>`. Case names keep the source_reader shape, but the prefix changes from `EachInput` to `EachFile` or `StandardInput`. Any filter scripts that name `EachInput` probably need a look.

With the skip gone, the test body no longer guards against unsupported pairs. That is fine as long as no instantiation produces one. Every case that runs still has to refuse at once within bounded memory and must not create out.ppm.